The crawl benchmark's state-save line reports only the total and the mean time per save. A mean is easily pulled up by a few slow saves, for example when the disk stalls or the file grows large. That makes it hard to tell whether a typical save is cheap or whether every save is slow. The line should also give a typical per-save cost, reported next to the existing figures, so that save overhead can be judged more reliably.

Today the crawl command times each event-loop step. A queued single-shot adds `step->nsecsElapsed()` to either `savingNanoseconds` or `otherNanoseconds` and counts the step in `saves` or `others`. At the end, the average non-saving step serves as a baseline and is subtracted from the saving total. The printed line gives the save count, the seconds spent, the share of the crawl, and milliseconds per save. That last figure is a mean, so a handful of outliers can dominate it.

I want a median of the per-save cost next to the mean. A running sum cannot give a median, so `StepTimes` has to keep each saving step's duration in a vector, pushed in the same lambda whenever `saving` is true. At print time I use `std::nth_element` on the middle index, which is enough and cheaper than a full sort. I subtract the same `baseline` from the picked value so the median is on the same footing as the mean. Then I print it in milliseconds inside the existing line. This needs `<algorithm>` and `<vector>`. For an even count this takes the upper middle element rather than averaging the two, which is fine for a benchmark readout.

The median indexes `savingSteps[size / 2]`, so it assumes the vector is non-empty. It sits in the same block that already divides by `saves` and `others`, and I should check that this block is only reached when there are saves. Otherwise an empty vector would be out of bounds. A test run should show that the median prints, stays at or below the mean when outliers are present, and that the counts still match.